The game-opening benchmark reports wall-clock milliseconds only. Under callgrind, the instruction counts cover the whole process: startup, building the list, and shutdown. That buries the cost of actually opening a game. Profiling should measure just the opening, from the click to the first paint.

Right now the benchmark finds the list item and takes its visual rect center. It then starts clock_ and clicks the viewport with QTest::mouseClick. Painted() computes the elapsed milliseconds and prints "open-ms" unless idle_. When this runs under callgrind, the profile covers everything before and after that window, so the interesting part is hard to isolate. I want to zero callgrind's counters just before clock_.start() and dump them in Painted(), named "opened". That makes the dumped profile span the same interval the wall clock measures. Instrumenting in code fits better than callgrind's command-line toggles, because the boundaries are points in time, not function entries.

The valgrind headers may not be installed. So I include them only when __has_include finds them, and otherwise define both macros as empty so normal builds are unchanged. Without valgrind the client requests are cheap no-ops, so the timing should not be affected. The dump happens before the idle_ check, so it is taken whether or not the time is printed.